Sorting plane events is slow for long lists. Today every list of at least the parallel-sort threshold goes through a general comparison-based parallel sort. In that sort each event is compared many times across the whole list, and the work does not spread evenly over the cores. Long event lists are common and the sort is a visible cost, so it needs to get faster. The result must not change: it has to be exactly the list that a plain comparison sort by the event order with ids would give. That must hold whatever the coordinates look like, including identical values, tight clusters, infinities and extremely wide ranges.

Right now sortPlaneEvents defines a lambda that wraps PlaneEvent::beforeWithIds. Below kParallelSortMinEvents it calls std::sort with it, and above that threshold it calls parallelSort on the whole list. For long lists that means a comparison sort over all n events, so each event takes part in roughly log n comparisons over the full range. The parallel split also only helps as far as parallelSort's own scheme allows. The primary key is the plane's axisCoordinate, a double, so we can do better: spread the events into coordinate buckets first, then sort each bucket. Each event then sits in a short sort, and the many buckets give plenty of independent work.

My plan is to split the list into pieces, at most kMaxDistributionPieces of them, sized from eventChunkCount. In parallel I find each piece's finite minimum and maximum, then combine them. The buckets map a coordinate linearly into [0, count), with anything at or below low going to the first bucket and anything at or above high going to the last. That keeps the mapping non-decreasing in the coordinate, so the buckets laid end to end are in coordinate order. I also clamp the mapped index with min(last, …) so rounding can never land on index count. I have to check that beforeWithIds orders by coordinate first. I believe it does, since the test's expectation depends on it, and ties within a bucket are left to the comparison sort. Using `!(c > low)` instead of `c <= low` means NaN goes to bucket 0. The bucket is still sorted by the comparator, so whether the result stays consistent is up to beforeWithIds, as it is today.

The distribution is a standard parallel counting pass. Each piece counts into its own row of counts. A prefix sweep runs over the buckets in order and, inside each bucket, over the pieces in order, turning the counts into write offsets. Each piece then scatters into a second list. Because the offsets are assigned piece by piece, equal elements keep their relative order, but that hardly matters since the comparator breaks ties with ids. I release the original storage before the per-bucket sorts to cap peak memory.

Some cases can't use buckets. If there are no finite coordinates, or all finite ones are equal, low < high fails. If high − low overflows, as with ±1e308, the range isn't finite and the scale would be meaningless. In these cases I fall back to parallelSort on the whole list. Bunched data is the other risk: one bucket could hold nearly everything. So I group consecutive buckets into runs of about kEventChunk events, and each run becomes one task of forEachChunk. A single bucket bigger than kEventChunk forms its own run and is sorted with parallelSort, while smaller ones use std::sort. The bucket count is n / kEventsPerBucket, clamped to between 2 and kMaxBuckets.

I move the comparator into a named function object, EventsBeforeWithIds, so both the short-list path and the bucket path share it and it still inlines. The function-pointer version would lose the inlining. I'll need <cmath> and <limits> included in this file, and that should be checked.

The test should compare the output against std::sort with PlaneEvent::beforeWithIds on a shuffled long list, well above the threshold, for every kind of distribution. Those are uniform, a single coordinate, most events bunched within 1e-9 plus a few spread out, a few distinct values, a mix with ±infinity, and values too wide to subtract. Mixing event types, directions and repeated ids makes the tie-breaking part of the check as well.